The code template editor form's header breaks the project's formatting rules. The `Execute` declaration runs past the line-length limit, and the trailing comment on `shown_` does not line up with its neighbours. Bring the header into line with the formatter so the style check stays clean, with no change in behaviour.

The static `Execute` declaration puts the owner and both colours and the templates reference on its first line, which probably runs past the configured column limit. Its continuation line is aligned under the opening parenthesis. In the member block, `shown_` has its trailing comment two spaces after the semicolon. `TemplateParser`, just below it, has its comment further right, so the two comments are out of line. The sibling source files for this editor, the keywords page and the scheme edit form get the same re-wrapping. That suggests one formatting pass is being brought to the whole editor.

I re-wrap the `Execute` parameters so each line fits, keeping their order, types and names exactly as they are, so the definition in the source file still matches. I also pad the `shown_` comment to line up with `TemplateParser`'s. I would rather not raise the column limit or fence the header off from the formatter, because that would only hide the drift. Nothing here affects behaviour. The checks that matter are that the project still compiles and that running the formatter over this header makes no further edits.